The fitting tool runs examples on several threads and keeps each worker's console output in its own store, so that it can be printed in example order. That machinery is private to this one source file, so other threaded steps cannot use it and would interleave their output. Worse, whether a thread's output is being captured depends on a thread-local pointer set and cleared by hand around the work. The capture should be shared code any threaded step can use, with capture tied to a scope so it always ends. Output and ordering must stay as today.

Today the file defines three things for its parallel fitting. console_text holds pieces of text tagged as cout (0) or cerr (1), merging consecutive writes to the same stream. The thread_local thread_text points at the store for the example the current thread is fitting. console_router is an unbuffered streambuf that replaces the buffers of std::cout and std::cerr. When thread_text is set it appends to that store, and otherwise it writes to the original buffer under a shared mutex. process_in_parallel builds two routers on one console_mutex. Each worker sets thread_text = &r.text before its try block and clears it after the catch. The calling thread then replays the pieces through write_through, in example order.

None of that is specific to fitting. It is a general way to keep worker output whole and in order, and other threaded steps would want the same thing. So I am moving it into a shared header, ozb_console_capture.h. It will offer three pieces: ozb_console_text for the store, ozb_console_capture to own both redirections and the mutex, and ozb_console_hold, which points the calling thread at a store for as long as it lives. A copy of the router in each tool that needs it would be the obvious alternative. I don't want that, because the ordering and locking rules are easy to get subtly wrong twice. The std::streambuf include goes from this file with it. std::mutex is still needed here for result_mutex.

Setting and clearing thread_text by hand is fragile. Today it works only because catch (...) swallows everything, so the clearing line is always reached. If anyone narrows that catch, or adds a return path, the thread stays in capture mode. It would then go on appending into a worker_result that has already been moved into a slot, and that is a dangling pointer. With a hold object whose destructor clears the pointer, this cannot happen. I will scope the hold in its own block around the try. That way capture ends before r.done is set and before r is moved under result_mutex. The bad_alloc message inside the catch is still captured, as it is today.

A few edge cases need care. Appending to the store allocates, so the bad_alloc message itself can throw. That exception does not reach the outer catch (...): std::cerr catches it and sets its badbit, and the hold must still unwind cleanly. ozb_console_capture::write has to do what write_through did: take the mutex, write each piece to the original buffer of its stream, then sync. Otherwise the calling thread's output could interleave with text from threads that are not capturing. The capture object restores the original rdbufs when it is destroyed, so it must outlive every worker. I still need to look at where the threads are joined relative to the declaration of console.

Behaviour should not change. Pieces keep their stream and their order, and text from threads without a hold still reaches the console straight away. I will also check whether the implementation in the shared library keeps its thread-local pointer per thread in the same way, so that a nested or second capture does not leak across calls.

Tests should pin down several things. Text written by a worker under a hold, mixed between cout and cerr, must come back in order with its streams kept apart. Text written without a hold must go through at once. The original buffers must be restored when the capture is destroyed. A hold must stop capturing when its scope ends, including when an exception leaves that scope. The new fail_nth in the allocation counter lets a test make one allocation fail while text is being appended. The test can then check that the failure surfaces as an exception and that later writes on that thread reach the console, not a dead store.